When the engine runs a task during a host-started run, the task's callbacks to the host (such as a host task's select-error callback) go through the task's own callback object. They do not go through the lane the run uses for the engine's own callbacks and its completion. The host can then hear a task callback out of order with that run's other callbacks, or even after the run's completion. Task callbacks raised by a run should reach the host in order with that run's callbacks and before its completion, on the same host-call thread.

Today processRun awaits helper->process on the operation's strand. Engine callbacks such as onDiscovered or charging are posted through the HostLink the run was started with, and afterwards the completion is posted on that same link. A host task's onSelectError is different: it calls its own link's callbacks.call directly, on whatever thread the engine happens to be on. The task object is built separately from the run and holds its own HostLink. It has no way to know which run, if any, is calling it, and that is the source of the ordering problem.

I need a way, from inside a task callback, to find the run whose strand is executing on the current thread. I'll keep a process-wide list of active runs, each holding a pointer to its Strand and its HostLink, guarded by a mutex. An RAII entry goes in while helper->process is awaited and comes out before finish and the completion post. Lookup walks the list and asks each strand whether it is running_in_this_thread. A thread-local would be simpler, but a coroutine can suspend and resume on another thread in the pool, so a thread-local set at the start would go stale. Asking the strand is correct at any point in the coroutine's life. A std::list gives iterators that stay valid while other runs come and go, so erase from the destructor is cheap and correct.

The entry lives inside the try block, so it is destroyed before the completion is posted. A task callback made after the run has left the list falls back to other routing. That is right, because by then nothing of that run should be calling. With several concurrent runs, only one strand can be running on a given thread, so the first match is the answer. The helper that routes task calls (callTaskHost) also handles calls that are neither from a run nor from a kit thread: it calls the host right there, inline. Otherwise it goes to the object's own lane.

The done/cancelled/failure bookkeeping is now duplicated between processRun and runOperation. I'll move it into Operation::finish, which returns the optional End, and move End above Operation. runLinkOnThisThread is declared in the internal header so the task code can use it. HostTask::onSelectError switches to callTaskHost, and it checks for a null fn before posting. A couple of long post lines get rewrapped for formatting.

A test should start a run whose engine invokes a host task's select-error callback. It should assert that the host sees that callback on the run's host-call thread, after the engine callbacks before it and strictly before the run's completion. A second case should invoke the task callback from a host thread with no run active and check that it is called inline.